A termination signal that arrives during an in-place file replacement should still wait until the replacement step finishes. This must also hold when that step iterates the main loop itself, for example while a window shows progress. Otherwise the program could end with the file half-written or leave a temporary file behind.

Right now the test helper raise_there only raises SIGTERM when the named step matches raise_at, and then it returns. This checks the ordinary path, where the signal is handled on the main loop's next turn after the step. But in real use, a step's caller may iterate the main loop while the step is still running, as a window's progress does. If the signal handling is a main-loop source, it could fire inside that nested iteration and end the program before the file is whole. The test does not cover that case.

I am making the helper run a few non-blocking g_main_context_iteration calls right after raising, so that any pending handler gets a chance to run in the middle of the step. The test's expectations stay the same. The step still finishes, the program then ends with that signal, the file is wholly new, and no temporary file is left. I am also updating the comment. The termination handling itself probably needs a look, to make sure it defers while a replacement is in progress, even when the loop is re-entered.